Decoded images are cached for the whole run and never let go of, so a long session keeps every sprite it has ever drawn in memory. Cinematic sprites should be read once when a cinematic starts, not during its frames, and freed when it ends.

Today Images::image looks the name up in a plain hash. On a miss it reads and converts the file, then stores the result even when it is null, so failed lookups are remembered too. Nothing is ever removed. The recolouring caches work the same way, and together they hold every sprite and painted copy ever drawn. I want the cache to be bounded, probably by moving it to the byte-budgeted LRU cache that the recolourers are switching to, whose find returns a pointer. I also need explicit preload and release calls, so that the cinematic player can decode its list's sprites up front and drop them when it stops or is replaced.

A null image should not sit in an LRU cache, and it should not be evicted and then re-read from disk again and again. So I keep failed names in a separate misses_ set and return nullopt for them without touching disk. Releasing a name only drops it from the cache; a known miss stays a miss. I count disk reads in diskReads_, so a test can pin down two things: frames cause no reads once a list has started, and sprites that were let go of are read again when they are next needed.